The confined-folder file code on Windows cannot be made to fail on demand in tests. Writes and source-file opens always reach the real system. Tests need disk-full, permission, vanished-file and I/O errors, plus short writes, to arrive through these paths. That way the error handling gets exercised rather than assumed.

Right now ConfinedFile::Write calls WriteFile directly. When it fails, it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ConfinedStatus::kDiskFull and everything else to kFailed. ConfinedFolder::OpenSource goes straight to state_->OpenFile. Neither one asks the test fault seam, so those branches never run under test. The nt layer now has WriteSome, which consults NextFault(SystemCall::kWrite), sets the last error via ErrorOfFault and may halve the length. Swapping WriteFile for it keeps the GetLastError mapping in Write unchanged, and a short write falls back into the existing loop.

OpenSource uses FILE_OPEN, which OpenRelative only faults for creating dispositions. So I ask NextFault(SystemCall::kOpenSource) at the top and return StatusOf(nt::StatusOfFault(fault)). Tests should check that kDiskFull reaches the caller as ConfinedStatus::kDiskFull, that other faults give kFailed, and that a short write still writes every byte.